When an operator message or error arrives while an error box is already open or about to open, the dashboard window drops it. The only trace is a line on stderr, which most users never see. If one handler raises several messages, for example a failed restore check followed by a permission problem, only the first one reaches the screen. Every distinct message should be shown to the user, one box after another. A message that repeats one already open or waiting should appear only once. A burst of errors must not bury the user under an endless series of boxes.

Right now ReportError checks two flags, errorBoxQueued_ and errorBoxOpen_. If either is set, it counts the message in errorsDropped_, prints it to stderr, and returns. If neither is set, it posts ShowErrorBox through a queued invokeMethod. ShowErrorBox sets errorBoxOpen_, runs ActivePrompts().ErrorBox modally and then clears the flag. So only one message is kept at a time. A second MessageBox reaction in the same handler, or any error raised by the ticks that keep running under the modal loop, is lost to the operator. I keep the nested-ticks behaviour, where boxes don't stack, but I want the operator to see every distinct message, each in turn.

I'll pull this into an ErrorBoxQueue member. The window builds it with itself as the context object and a callback that calls ActivePrompts().ErrorBox. The queue owns the FIFO, shows the next entry from the event loop after the current box closes, merges a message equal to one that is open or waiting, and caps how many distinct entries it holds. Anything past that limit goes to stderr only. I'm not just replacing the bool with a plain std::deque inside the window. The window would then still be handling ordering, dedup, the limit and counting, and a separate class can be tested on its own. The accessors become ErrorBoxesShown() and ErrorsMerged(), both forwarding to the queue. ShowErrorBox goes away. FormClose now calls ActivePrompts().ErrorBox directly, because at close there's no event loop left to drain the queue.

The existing nested-ticks test should assert ErrorsMerged() instead of ErrorsDropped(). A new test should fire three messages from one click, one of them a repeat, and open a fourth from inside the first box. It expects the three distinct messages in order, three boxes shown, and one merge. A flood test should push Limit + 8 distinct messages and check that exactly Limit boxes appear.